Zips of releases we no longer use stay in the launcher's cache indefinitely. So do ".zip.pending" files from joins that never finished. They pile up on disk. The cache needs a clean-up that removes every such zip except the ones the current packages still need. It must leave alone anything that isn't the launcher's.

Today the only zip clean-up outside shared slots is cache_remove_package_zips, which deletes every zip and ".zip.pending" of one named package. That fits a single package being replaced. It does not fit the case where I know exactly which zip names are current and want everything else gone. That includes zips of packages or shared slots that no longer exist, such as "simple-launcher-…" or "simple-shared-old-…", and stray pending joins. Calling the per-package function for each known name cannot reach packages I no longer know about. So I'll add a keep-list variant. It walks cache_names with plain_file, takes names starting with "simple-" and ending in ".zip" or ".zip.pending", and removes those not in keep. Like its neighbours it ignores failures and swallows bad_alloc.

The header gets a vector include, a declaration, and a note. The note says clean-ups only consider plain files with valid UTF-8 names shorter than 1024 bytes, and that limit probably lives in cache_names; I should confirm it there. The test row should keep one full zip and one shared zip. It should check that a pending zip of a kept package, another package's zip and an old shared zip all go. It should also check that directories named like zips or chunks survive, and that non-UTF-8 names survive. Those non-UTF-8 files then need explicit std::filesystem removal, since TempDir's cleanup takes UTF-8 names only.